Serialised calendar items always carry their X-ALT-DESC HTML description, which is untrusted HTML. Writers that place items into messages need to be able to leave it out, just as they can already drop inline attachments, while other writers keep everything as before.

Today serialize_item takes a single bool, keep_inline_attachments. When it is false, remove_inline_attachments strips base64 ATTACH properties from the parsed component, and remove_parser_errors always drops libical's X-LIC-ERROR properties. Both functions repeat the same two-pass removal loop. There is nothing that removes X-ALT-DESC, so HTML descriptions always go through. Adding a second positional bool would make call sites hard to read. I'll replace the bool with a SerializeOptions struct that has two fields, both defaulting to true, and pass it by const reference. Callers then name what they drop. The ics writer, for example, only sets keep_inline_attachments.

I'll pull the loop out into a remove_properties template that takes a property kind and a predicate. X-ALT-DESC comes back as ICAL_X_PROPERTY, so its predicate checks the x-name without regard to case. Like the old attachment removal, this works only on the component's own properties, not on its children. Every caller of serialize_item has to be updated, and that includes the writers that embed items in messages, which probably should turn the HTML off. Tests should check that X-ALT-DESC disappears only when the option is off, that URI attachments survive, and that every writer's output still reads back correctly.